The daily backup of the account set takes its day straight from the system clock. Callers, including tests, cannot control which day counts as "today". This makes backup naming awkward to test and can be inconsistent with other date handling. The default day should come from the application's own notion of today.

Right now `backupAccountSet` defaults its `today` parameter to `QDate::currentDate()`. That reads the wall clock directly. Any caller relying on the default gets the real system date, and it does not go through whatever clock abstraction the rest of the code uses. The day picks which backup file is written and replaced, so a test or any code that fakes the date cannot influence it unless it passes `today` explicitly everywhere. I will switch the default to `hx::today()` and include `data/clock.h`, which probably provides that function.

I am not removing the parameter. Explicit callers keep working, and it still allows an exact day to be passed. I have not yet confirmed whether `hx::today()` is an overridable clock that tests can set. That needs a look in clock.h, and any other direct `currentDate()` calls in the backup code may need the same treatment. A test should fix the clock to a given day, call `backupAccountSet` without a date, and check that the backup file matches that day. It should also check that calling it again the same day replaces the earlier backup.